The program prints texts that come from outside it straight to the terminal: patient names read from the Access file, and the path of the letters folder. If such a text holds terminal control sequences, the terminal acts on them instead of showing them. It can retitle the window, write the clipboard, open a hyperlink, clear the screen, or reverse the text direction. Every such text should instead appear as visible escaped characters such as \x1b, \x9b or \u202e. This applies to report lines and the progress line, on a terminal or piped, including when a narrow terminal cuts the progress line.

Today the terminal tests run the program under "script" on a pseudo-terminal, and onTerminal hands back only screenLines() of what came out. That is the screen as a reader would see it, which is the wrong evidence here. An escape sequence the terminal obeyed leaves little or nothing on that reconstructed screen, so a test built on it can't tell a swallowed sequence from one that was never sent. I need the raw bytes the terminal received, so onTerminal gets an optional out-parameter that receives the exact decoded output before screenLines() runs on it.

The progress line is rewritten with "\r" and "\033[K" and cut to the terminal's width. That cut is where an escaped form could be split, or where a raw sequence could get half through. The run should happen on a deliberately narrow terminal, so onTerminal also takes a column count and, when it is positive, prefixes the shell command with "stty cols N; " before the exec. Both new parameters default to values that keep the current behaviour, so the existing callers stay as they are and no second helper is needed.

For the data, the letters folder's name packs in several kinds of sequence: an OSC window title ended by BEL, an OSC 52 clipboard write, an OSC 8 hyperlink ended by ESC backslash, a CSI clear screen, a raw C1 CSI (U+009B), and the bidirectional override U+202E. The surnames come from the Access file. I patch a copy of V3.mdb, written to escapes.mdb, replacing its UCS-2 text with sequences of the same length. Six-letter names become ESC ] 2 ; X BEL, and five-letter names become ESC [ 2 J U+009B. Keeping the lengths equal leaves the file's layout alone, so it still opens. Since the letters folder holds no letters, the run may end with 0 or 1; anything else fails with the bytes printed for diagnosis.

The check itself counts the characters that could command the terminal. After removing every "\033[K", that means any C0 control other than newline, tab and carriage return, anything from 0x7f to 0x9f, and U+202E. The count must be zero. On top of that, the escaped spellings must appear in the bytes: the folder name in two pieces, the second ending with "FDP/". In --verify mode the title sequence must also appear, because the verification names the records it will import; the batch run probably does not print surnames, so I don't require it there. The same arguments are then run through a plain pipe, where there must also be no commands and the escaped clipboard sequence must be in standard output. The argument indexes I overwrite, 2 and 4, are probably the source file and the letters folder; I should confirm that against arguments() and verifyArguments().

On the program's side, the fix belongs in one place that turns any outside text into its visible form before it reaches a report line, the progress line or a path mention. That place has to escape C0, DEL, C1 and the bidi controls, and the progress line's truncation must count the escaped form, not the raw one. I still need to look at which output paths exist for file names and whether the log writer shares them.

What the test must pin down is that no byte sequence from the data survives as a command on the terminal. The only commands the terminal receives are the progress line's own "\r" and "\033[K". And the escaped text stays readable, both on a narrow terminal and when piped.